A socket whose peer keeps sending as fast as we read can trap its receive loop indefinitely. Meanwhile every other socket, timer and signal waits and is starved. Each readiness event should read only a bounded amount, then return to the event loop so everyone gets a turn. A closing peer should still be drained fully.

Today receiveLoop keeps calling the read handler for as long as it makes progress. It stops when m_readCount does not move, when an exit condition ahead of that check fires, or when ioctl FIONREAD fails or reports nothing pending. A fast peer keeps the buffer non-empty, so the loop never ends and the rest of the event loop starves. I'll record m_readCount at entry and break once the bytes read since then reach a per-event cap, MaxReadPerEvent, declared as 64 KiB in the class. Readiness calls us again after the others have had their turn. The loop already counts bytes, so a byte budget fits better than an iteration count. The cap doesn't apply when closing, because a closed peer has sent everything it will send, and nothing else would bring us back to read it.

Because the check runs after a handler call, one event can overshoot the cap by the last read. A test should have a peer flood a socket while a timer runs, and show the timer still fires. It should also show a closing socket delivers all of its data.